The reckoning of a fiscal year already reads registration lines and VAT lines one page of registrations at a time, but it still collects every registration header of the year in memory before paging starts. On a large company with millions of registrations, that header list is big enough to matter. The memory it takes should stay bounded, so that only the current page of registrations is resident. The results must not change: the same registrations reckoned in the same order, with the same lines and VAT lines attached.

Today the first query walks the registrations that pass the filter on CG41_INDTIPOREG and pushes a Header for each one into a vector. That filter also keeps only tipo 1 or 2. Only after the whole walk does the loop step through the vector in pages of kPage, which is 20000. For each page it builds a range condition from the first and last numreg, queries the lines and VAT lines for that range into by_reg and vat_by_reg, and calls Registration for each header in the page. So the lines are paged, but the headers of the whole year are held at once as full Header structs with a string numreg. That is the remaining unbounded allocation.

I can't simply page inside the ForEachRow callback, because the page work runs its own queries on conn_ while the header cursor is still open. Interleaving statements on one connection is probably not something ForEachRow supports. So the headers still have to be read to completion first, just not into memory. The project has a RowSpool in gen/spool.h. It takes each raw row with Add and replays it later through ForEach as a span of Opt. I'll spool the raw rows during the first query. Then I'll replay them, build Header structs into a vector that never grows past kPage, and call a reckon lambda whenever it fills, plus once more at the end for a non-empty remainder. The spool still needs a look to confirm it really keeps its contents off the heap and is fine with rows of six Opt columns.

The body of reckon stays the page body from today. It now reads the bounds from headers.front() and headers.back() instead of indexing by first and last, loops over headers, and clears the vector at the end. The clear is what bounds memory, and it must happen after Registration has consumed every entry. The front/back bounds only hold if the spool replays rows in insertion order, so that each page stays a contiguous numreg range in the order the query returned. I'm relying on that and should check it. The tipo filter stays in the Add callback, so only qualifying rows are spooled. The sixth Header field becomes a parse of r[5] at replay rather than the already-parsed tipo, which gives the same value. Calling reckon only when headers is non-empty keeps front() and back() away from an empty vector, so a year with no registrations still returns out_ untouched.

The obvious alternative is to page the header query itself by numreg with a keyset condition. That would change the query plan and the ordering assumptions more than spooling does, and it would add one extra round trip per page. Spooling keeps the single scan.

A test should reckon a year with more than kPage registrations, and also an exact multiple of kPage, plus an empty year. The output should match what the in-memory version produced. In particular, no registration should be lost or duplicated at a page boundary, and no trailing partial page should be dropped.